Tests observe battle shots and actions through global setter functions that take raw function pointers. Every test has to remember to clear the pointer in teardown, or a stale trace leaks into later tests. Battle rules should report shots and actions through the shared rules host hooks. A test observer should be active only while it exists.

Today ResolveAttack calls gShotTrace when it is set, and BattleAction calls gActionTrace the same way. The tests install these with SetBattleShotTrace and SetBattleActionTrace, and they must reset them to nullptr themselves. This battle rules test does that in TearDown, and the others do it in TearDown or by hand around the call. The rules code already reaches the host through RulesHooks(), so I'm routing both notes there, as NoteBattleShot and NoteBattleAction. The setters and the two trace globals go away, and so does the ignored-message counter, which probably has no remaining readers. I still need to check for other users of IgnoredBattleMessages and of the trace typedefs in the header.

In this fixture I replace the free RecordShot function with a ShotRecorder that derives from RulesHostRelay and is held as a member. I'm assuming the relay registers itself when it is built and unregisters when it is destroyed. That means the recorder is live from fixture construction until the fixture is torn down, so SetUp only clears gShots and seeds the random source, and TearDown is no longer needed. The existing expectation that each shot records its victim first and then its roll should still pass unchanged.